The program always works on the 00_目次.xls list in a folder, so someone who keeps their list as 00_目次.xlsx, or who keeps both formats, cannot tell it which one to update. They need a way, on the command line or in the settings file, to pick xls or xlsx. Without that choice, the program should follow whichever list the folder already holds.

In takeOptions, the command-line parser accepts value options like --include and --exclude through valueOption, with a refuse callback for a missing value. When a value option's value is missing, its bare name or a "name=" prefix falls through to a branch that treats it as already reported. I want --list to behave the same way. It goes through valueOption with ListFormatMessage as the no-value message. Its value goes through ListFormatValue into options.gathering.zipBasedList, which is a std::optional<bool>. An unknown word such as "--list doc" leaves that field empty, and I call refuse with the same ListFormatMessage, so a bad value and a missing value give the same guidance.

The late catch-all needs kListOption, and "--list=" as a prefix, added to its conditions. Otherwise a bare --list would probably be reported twice, once as lacking a value and again as unknown. Tests should cover "--list xlsx", "--list=XLS" (the value is matched in any letter case), "--list csv" being refused, and a trailing "--list" getting a single message.